Compacting a Jet 3 database verifies its output by digesting every row of the source and of the rebuilt file and comparing the two. Today every Text and Memo value on both sides has to be decoded from its code page into UTF-16 just so it can be hashed. That is wasted work on large text-heavy Jet 3 files. Where the output keeps the source's code page and that code page maps every byte back, the digest should be able to work from the stored bytes instead. It must still tell apart exactly the rows it told apart before.

Right now the digest has one path. `ContentChecksum::Add(const Row&)` runs `HashRow`, which hashes every value through `HashValue`, with texts hashed as their UTF-16 strings. So both the writer's reader and the output checker must decode each Jet 3 text before it can be digested. Decoding is not what the digest needs. It only has to tell texts apart, and in a code page whose bytes and characters are one-to-one, the stored bytes already do that.

I'll give the checksum an optional code page, set through an explicit constructor. `Add` will also take an optional per-column vector of `StoredTexts::Text` holding the stored bytes. The rule must be the same whichever side supplies a value. If the bytes are given, I hash them under a new form tag, `kCodePageTextForm`, which no `Value` produces. If only a decoded text is given and it encodes exactly into the code page, I hash its encoded bytes under that same tag. Otherwise it falls back to UTF-16. That way a text is hashed identically whether one file handed over bytes and the other a decoded string.

A checksum with no code page and no texts keeps the old `HashRow`. Once the new code page member is added, defaulted `operator==` would also compare the code page and the scratch buffer, so I'll compare only the row count and the two sums.

Callers also need to know which columns to request as bytes. I'll add `DigestTextUses` for that. For Text and Memo columns whose code page equals the digest's, it returns kBytes, or kBytesAndDecode when an index of the table uses the column or `decode_every_text` is set. Every other column is kDecode, and the list is empty when the code page is 0. The rebuild sets the code page only for Jet 3, only when the output's header keeps the source code page, and only when `CodePageMapsEveryByteBack` holds.

Tests should pin several cases. A digest built from stored bytes must equal one built from decoded texts. A text outside the code page must still hash as UTF-16. Null must still differ from empty. Indexed columns must still come back decoded.